The panel.cfg reader is stricter and less exact than the simulator it imitates. A gauge line that gives a width or height of 0 is refused, although the simulator reads 0 as "no size given" and the panels that use it load fine there. The range messages for a gauge's width and height should say what is really accepted. The window-sizing warnings also need fixing. The one for a window with neither size_mm= nor a background says only "drawn 640 wide", though a height is chosen too. Both window-sizing warnings should point at the line that the author should look at.

Today a gauge's width and height go through a range check that starts at 1. A line such as "cowl_flaps!G, 1, 2, 0, 0" therefore stops the whole panel, and the refusal reads "a whole number from 1 to 16384". Yet an empty width is already read as 0, meaning "not given", as in the existing case "1, 2, , 20". So an explicit 0 and an empty field should mean the same thing. I plan to lower the bound to 0 for both width and height and leave the top at 16384. A negative width such as -150 must still be refused, now with "from 0 to 16384". An absurd height such as 1000000 is still refused, and only the wording of its message changes.

I considered sending 0 through a separate "absent" path instead of widening the range. But the parser already stores an absent size as 0, and the tables expect 0,0 for both "a trailing comma" and the new case. Widening the bound is the smallest change that keeps those two cases identical. Whatever later sizes the gauge must already treat 0 as "take it from the window or the module". That probably holds because the empty-field case works, but I still need to check it.

For windows, the warning for a window with neither size_mm= nor a background now has to name both dimensions. The fallback height is 480, alongside panelDefaults::windowWidth, so the text should read "drawn 640x480" rather than "640 wide". In the SizesAWindowFromItsBackgroundsAspectOrTheDefault fixture, both sizing warnings move one line earlier, from 9 to 8 and from 11 to 10. I take that to mean each warning should be tied to a different line than it is now. Probably that is the window's section header or its first key, but I need to check against the fixture before I pick the anchor. The line must be the same for both warnings.

That fallback warning also runs into a test in the pass-over table. A [Window00] with only "size_mm=abc" is meant to produce a single warning, for the bad size. Without a background it could also set off the "no size_mm= and no background" warning. To keep that case about one problem, I give the window "file=main.bmp". That pushes the bad line down, so the expected line becomes 5 instead of 4. The message stays "size_mm= is WIDTH or WIDTH,HEIGHT".

The tests should pin down several things. A 0,0 size is read as not given, the same as an empty field. A negative width is refused with the new bounds, and the out-of-range height uses the same wording. The fallback warning states both dimensions, and both sizing warnings carry the corrected line numbers. Alongside this, the scenario tests expect a missing module to become a placeholder with a warning rather than stop the run. They also expect window listings to note "not opened by the simulator". I need to keep the reader's warning text consistent with what those tests print.